The list editor decides everything about every list from a mode number. Each list's window, columns, Enter behaviour and special keys are kept inside the editor, and the cash book's working state sits in the run of every list. So changing one list, or adding one, means editing the editor itself and threading more options through it. I want each list's owner (properties, assets and debts, cash book, notes, registers, folders, printers) to say in its own code what its list is and which keys it has. The editor should just run what it is given, with every list behaving as it does today.

Today `ListRun` is built from `Context`, `ListServices`, an `int mode` and `EditaOptions`. From those it takes `type_` (`'D'` or `'C'`) and `from_assets_`. A separate `ListSetup` holds the columns, the rectangle, `enter_last`, `slot`, `footer`, `head_join`, `footing` and `enter_wraps`. The comment in EDITRUR.h lists all thirteen modes with their rows, columns, windows and last Enter column, so the set-ups are written inside the editor. The private side of `ListRun` does everything. It has the cash-book methods (`cash_changed`, `cash_entry`, `cash_filter`, `reorder`, `subtotal`), the line-number keys (`insert_line`, `insert_lines`, `renumber_items`, `complete_description`) and the line lists (`asset_lines`, `cash_lines`, `store_asset_line`). It also holds cash-book fields that mean nothing to most lists: the `start_` and `end_` marks, `switch_to_`, `transferred_entry_` and `before_`. The header says plainly that it is only for EDITRUR.cpp and cash_book.cpp.

The cause is that the mode number is the only thing that names a list. Every difference between lists becomes a branch or a member here. `kAssetLinesArea` and `kCashLinesArea` live here too, as bare numbers 22 and 23. Adding one more field to `EditaOptions`, like `cash_type` and `from_assets`, would keep that pattern going. Subclassing `ListRun` per list would spread its private state across files and still need the editor to choose the subclass by mode. Instead, each list should be described by a value that its owner builds: the `ListSpec` in list_spec.h. Its keys and field checks are objects the owner writes, and `ListRun` runs them.

For that, `ListRun` has to show the keys what they need and nothing more: `ctx()`, `services()`, `spec()`, `area()`, `result()` and `browse()`, which is null when no browse is running. It also needs `from_assets()`, `touch()` so a key can mark the table for commit, and the existing `create`, `lock`, `failed` and `field_desc`. Those four become public, with comments saying what they promise. `create` leaves the new record current and locked, and `numbered` false leaves the numbering to the caller. `browse_options` now reads the spec instead of taking a set-up. `bind_common`, `calculator` and `check` stay private, along with a new leave step. The cash-book state, the line keys and the two line-area constants leave this header. They probably move with the cash book and the assets code. `cash_heading`, `kUntilEsc` and `kAmount` stay here.

The callers change with this. EDITA takes a spec instead of a mode. The assets and debts lists carry the old rectangles, `enter_last` 4, `footing` for assets and `head_join` 0xC5 for debts. The folder lists build a shared spec and pass it through `run_list`. The EDITRUR.h comment becomes a map from mode to spec and the header that owns it.

The edge cases sit in the keys that now live outside the run. A folder's "S" on the append row has no record yet. So the check takes the row from `browse()` when there is one and from `area().recno()` otherwise, and refuses row 0 with the message about the directory name. The cash book still has to sum page 2 when it is opened from assets, so `from_assets` must survive the new constructor. Records created for the declaration-keyed lists must still get their key fields. `create` promises this, so any list that depends on it needs checking.

Tests should pin each list's spec to its old set-up: the rectangle, the last Enter column, the heading join and whether it has an append row. They should cover the folder "S" on the append row being refused and a valid selection reaching `select_working_folder`. They should also cover line insertion and renumbering still refusing numbers that do not fit, and the cash book keeping its type, marks and order across a run.